The pre-fit memory check rejects fits that would run fine. With early stopping, a large n_estimators is a normal choice because training stops once validation loss stalls, yet the check counts every requested round. The lineage cost is also sized by max_lineage even when it exceeds the tree depth. The estimate should reflect what a fit really needs.

Right now fit passes b.n_estimators to check_training_memory as the round count, whether or not early stopping is on. When y_val is non-empty and es_patience is at least 1, the round count is open-ended by design. A user who sets n_estimators very high and relies on early stopping gets refused up front for tree storage the run will probably never use. I will count only the trees of the shortest fit early stopping allows, which is es_patience + 1, capped at n_estimators. I could count zero or ignore trees when early stopping is on, but that would hide real cost. The smallest fit is a bound I can defend. I do the arithmetic in int64_t so es_patience + 1 cannot overflow.

The lineage term in check_training_memory also changes. A node's lineage holds at most one direction per ancestor, so I clamp max_lineage to max_depth and to no less than zero. Tests should check three things: an early-stopping fit with a huge n_estimators passes the check, the same fit without validation data is still refused, and a max_lineage above max_depth no longer inflates the estimate.